The end-to-end helper that runs demo scripts only hands the environment (port, demo and database directories, state, timezone and the rest) to the first command of whatever it is given, so any script line that chains or pipes commands runs its later steps without that setup. Also, the test that moves offers around leaves the board changed, so tests that run after it start from the wrong data. Every command should get the environment, and each test should leave the demo's offers as it found them.

Right now `Script` builds a shell line that puts `PORT=…`, `ZELVORA_DEMO_DIR=…`, `ZELVORA_DB_DIR=…`, `ZELVORA_STATE=…`, `MAX_CONTENT_LENGTH=16384`, `SHM_SEL_DB=1`, `TZ=Asia/Tokyo` and the others directly in front of `command`. The shell treats prefix assignments as belonging to the next simple command only. As soon as a caller passes something like `a && b`, `a; b` or a pipeline, only `a` sees the variables. The later steps fall back to whatever defaults they have, which probably means the wrong port or directory.

I want to turn the prefix into an `export` statement, end it with `;`, and put the command after it. The variables then apply to every step of the command, and they still stay inside the child shell that `RunShell` starts, so nothing leaks into the test process. Wrapping the command in a subshell or `env` would need quoting tricks; `export` keeps the string simple. The `ZELVORA_BUILD_DIR` literal concatenation stays as it is.

Separately, `OffersMoveAndSixteenClientsNeverSeeHalfAWrite` changes the offers on the shared board and never puts them back. Test order then decides what later cases read. At its end I'll write `offers.json` from `desk.state` back with `zelvora-board write offer` and expect exit status 0, so a failed restore shows up right there rather than as a confusing failure in a later case. It still needs a look whether `zelvora-board` needs any of the exported variables when run through plain `RunShell`.